A few rough edges in the history and tray behaviour need fixing. When the hour labels on the day plot would fit exactly, the axis drops to a coarser spacing instead of keeping every three hours. Pressing Left on the first day bar should leave the selection where it is. Closing the history window should free it, along with the month of readings it holds, rather than leaving it hidden. If another copy of the program turns on start-at-sign-in, the tray menu should show it ticked when it next opens.

The hour-tick choice sits between two cases the tests already pin: at width 41.5 the axis gives eight ticks (every three hours), and at 42 it gives four. A width of 62.5 / 1.5 falls between those and is where labels 1.5 wide exactly fill their slots. It should still give eight. I'll check whether the fit test is strict, or whether rounding in the division tips it over. Whichever it is, the exact-fit case should count as fitting. The test asserts only the tick count at that width, since the existing cases already fix the spacing on either side.

For the day bars, Home already selects the first bar, "Donnerstag, 2. Mai 2024". A Left keypress straight after it must not wrap to the end or move the selection to nothing. The label should still read the first day. Putting that keypress into the existing keyboard test pins it without a separate case.

Closing the history window currently seems to hide it, so its readings stay in memory. I want close to destroy it, probably by marking it delete-on-close or by having the main window drop it. The test closes it and waits until the main window no longer has a HistoryWindow child. Deletion is deferred, so that check has to be a QTRY wait rather than an immediate one. I'll also look at whether anything in the main window still holds a pointer to the history window and would dangle once it is gone. Separately, the tray's "Start at sign-in" action should re-read the autostart state each time its menu is about to show. That way an entry made elsewhere appears ticked, and a tray test covers it by enabling autostart directly and then popping up the menu.